Two of the real-copy tests, the one that puts FIFOs at the lock names and the one that points TMPDIR at a missing folder, each spell out the same steps. They wait for the started copy to listen, ask it to close, wait for it to end, and kill it if it hangs. They also check different things: the missing-folder test never checks that the copy ended cleanly with code 0. The shutdown should be written once, and both tests should expect the same result, a copy that listened and then exited normally by itself with code 0.

Right now each test calls copies.WaitListening() and, if it returns true, sends a close through Platform::TSingleInstance. It then waits up to 20000 ms for the copy to finish, or 0 ms when the copy never listened. If the wait fails, it kills the copy and waits another 5000 ms. The FIFO test then checks listening, NormalExit and exit code 0 one by one. The missing-TMPDIR test only checks listening, so a copy that crashes after getting the close still passes. The two tests differ only because the block was copied by hand, and the next test written this way will probably copy it again.

I'll move the block into ProgramCopies as a const member, CloseOnceListening(QProcess&). ProgramCopies already holds m_key and WaitListening(). The method returns true only when the copy listened, finished within the wait, exited normally and returned 0. The FIFO test passed its own key variable to TSingleInstance, and the TMPDIR test used copies.Key(). Once the helper uses m_key, nothing outside the class calls Key(), so I'll drop that accessor. It's worth checking that no other test in the file still uses it. I'm returning one bool rather than running EXPECTs inside the helper, so each failure is reported at the test's own line. The cost is that a failure won't say which condition broke, and I accept that for a cleanup helper.

The edge cases should keep their current behaviour. If the copy never listens, it gets a zero-length wait and is then killed, and the helper returns false. If it listens but ignores the close, it is killed after 20000 ms and the helper returns false. After a kill I return false right away and never read exitStatus, which would be meaningless at that point. The copy is still killed before the test goes on to read stderr. The helper takes a reference, so the tests pass *copy, and the unique process stays owned by the test.

Both tests keep their readAllStandardError checks after the helper returns, because stderr stays readable once the process has finished or been killed. The tests should now pin down that, in each case, the copy comes up, listens, accepts a close and exits normally with code 0. The missing-TMPDIR case gains the exit-status and exit-code checks it lacked before.